When SIGTERM, SIGHUP or SIGINT arrives while a dialog is open, such as the question the delete command asks, the program currently tears everything down while that command is still paused inside the dialog's own event loop. The signal should cancel open dialogs first, let the interrupted command finish as if the user had cancelled, and only then end the program the way Exit does. This avoids tearing down objects that a half-finished command still uses.

Today the quit signal goes straight to Action_ExitExecute. If a modal dialog is open, its nested loop is still on the stack below that call. The lists get destroyed and the database gets closed while the command that opened the dialog still expects to return to them. I want a separate entry point, endFromOutside, for requests from outside, and I will connect the signal to it. It looks at QApplication::activeModalWidget. A QDialog gets reject(), which works like Cancel, and any other modal gets close(). Then it reschedules itself with a zero-length single-shot timer, so it runs again only after the dialog's loop has returned and the command has unwound. Dialogs can be nested, so it repeats. A counter caps the tries at 100, in case something keeps reopening a dialog and would otherwise stop the program from ever ending. closeEvent stays as it is and still calls Exit directly.

A test should start the delete command and raise SIGTERM while its QMessageBox is up. It should check that no modal is open when the tree frame is destroyed, that FExiting ends up set, and that the row is still in the database, because cancelling means nothing was deleted. The header needs the new method and the counter.